The built-in synthesizer loads every key's sounds for a preset, even though each program plays only some keys. Tonewise plays pitches and an error tone, and Beatwise plays a few drum keys. The synthesizer should load only the keys each program plays, so start-up is lighter and faster.

Right now WindowProgram's constructor takes only the program name, title and WindowOptions. Unless the sound is silent, it calls midi::setUpSound with just the audio file. Nothing tells the synthesizer which keys will sound, so it loads a preset's samples for all of them. The synth side now accepts a key limit through SynthOptions and setUpSound. The missing piece is getting each program's set of keys into WindowProgram. I'll add a KeyLimits parameter to the constructor, defaulted to an empty value, so existing callers and tests keep compiling. The constructor passes it on to setUpSound. The silent path needs no limit.

Tonewise's main passes PitchSounds::keyLimits() and Beatwise's passes RhythmSounds::keyLimits(). Keys left out stay silent, so the risky part is missing one. Tests should check two things. The pitch limit must cover every keyboard key from LowestKeyMidi to HighestKeyMidi plus ErrorToneNote, and still have fewer than 128 keys. The drum keys must equal every note the rhythm parts actually play. I still need to check what a default-constructed KeyLimits does, because the empty default probably has to mean "load everything".